Printing a document where a table cell holds a very large number of sections is slow. Each page redraws the cell's whole content and leaves the clip to discard what falls outside the page. Cells should draw only the part that lands on the current page, the way large blocks already do, so printing long tables stays fast.

Right now TCellObj::Draw always calls Cell->Draw for the content. That walks every section of the cell, and it does so again for each printed page. TBlock already avoids this when printing. It keeps a position index of its draw list, a private TPageIndex living in BlockPageIndex.cpp together with the KeepsToRows helper. I want cells to use the same mechanism, so I am moving the index out into a shared TSectionPageIndex with its own header, and making KeepsToRows public. I am not writing a second copy for cells.

The cell takes the indexed path only when printing and when Cell->Count() is at least TSectionPageIndex::IndexedLength. Small cells keep the plain draw. The index still has to get the origin, width and DrawYY set up, so I am splitting that setup out of TCell::Draw into BeginDraw. The index is built lazily on the first page of the printing copy. It is rebuilt when Document->LayoutPass or the section count changes, so a relayout never leaves it stale. A test should print a cell over the threshold across several pages and compare the output with the unindexed draw. It should also cover a relayout between pages and a cell that sits exactly at the threshold.